Selecting rows by criteria is slower than it should be on larger tables. Every row the selection visits is checked by walking the whole criteria tree again and working out each comparison from scratch: which column, what kind of value, which operator, what the literal is. None of that changes between rows of one selection. I want a selection to prepare its criteria once and then test each row cheaply, with exactly the same rows selected as today for every value type and operator. Running out of memory while preparing must fail the selection cleanly, as a full result does now.

Today select_matching builds a result and, for each candidate row (an index group when IndexedCandidates finds an indexed equality, otherwise every row from table->firstRow), calls add_when_matching, which calls EvaluateCriteria(row, tree). That goes through evaluate, which walks the CriteriaNode tree for that row. Nothing it probably works out per node depends on the row except the row's value itself: the data type, the operator code, the literal and whether the two types agree are fixed once the tree is resolved. So the cost is repeated decision-making rather than the comparisons.

I plan to add a compiled form in zorrel::criteria, a CompiledCriteria built from a const tree, that flattens it into a vector of nodes. Each node holds a test function pointer, the column index, the literal already decoded into an integer, a double or a text pointer, the source node, and left/right indices. The test is chosen up front from per-type tables of function templates specialised on the operator, indexed by operator code from CRITERIA_LT through CRITERIA_NE with slot zero empty. Switching on type and operator inside each row test would still branch per row, and writing cached values into the CriteriaNode itself would mean mutating a tree the callers pass as const, so a separate structure it is. I use indices, not pointers, between nodes because the vector grows during recursion; for AND/OR nodes I must only take the reference into nodes_ after both children have been added.

The compile step has to reproduce evaluate's outcomes. A non-logical node lacking a column or literal never matches; an uncomparable type or an operator outside the comparison range never matches. When the literal value is missing or its type differs from the column type, I don't try to be clever: the node falls back to evaluate_comparison on the source node, so those odd cases keep their current behaviour. Signed and unsigned integers compare via IntegerOf with the right signedness, with a memcpy fast path for 4-byte signed values. Floats require an 8-byte literal (otherwise never match) and compare at the row value's stored width, narrowing the literal to float for 4-byte values and failing for any other size. Text compares with strcmp through compare_order.

Per row, a null row or null values array gives no match, and a null sizes array is taken as 4 bytes. Whether all of these exactly mirror evaluate still needs a careful look against the existing comparison code, since the whole point is identical results.

Beyond this file, the class declaration (Node, the Test pointer type, kNone, test and matches) must go in a header the selection code includes, and select_matching is split: it creates the result, compiles inside a try, and hands both to a helper that does the scanning. Building the vector can throw std::bad_alloc, so the caller catches it, logs, frees the result and returns null, matching how a failed AddRowToResultData is handled; both files need <new>. The tree itself is still passed along for IndexedCandidates.

Tests should pin that the compiled form selects the same rows as EvaluateCriteria for every operator on signed, unsigned, 4- and 8-byte float and text columns, including nested AND/OR, a literal whose type differs from the column, an unsupported operator, null values and null sizes, plus an indexed-equality selection.